The relay admission message is defined privately inside the rendezvous server, and the client-side networking code separately declares its own encoder for it. The wire format should be a single shared definition that both sides use, so the two ends cannot drift apart.

Today the relay header pulls in a local "relay_admission.hpp", and read_admission returns an unqualified RelayAdmission that lives in the rendezvous namespace. The relay implementation calls decode_relay_admission and uses kMaxAdmissionLen from that local copy. Meanwhile the client networking file forward-declares encode_relay_admission itself. The encoder and decoder for one wire message therefore sit in two places. I'm moving the admission type, its size limit, and both codec functions into a shared wire header, "zelk/wire/relay_admission.hpp". The types stay in zelk::net, so the relay has to qualify them as zelk::net::RelayAdmission and zelk::net::kMaxAdmissionLen. The other option, letting the client include the server's private header, would tie the library to the server.

The shared decoder returns an error object, not a string, so read_admission now maps it through error().message() to keep its std::expected<..., std::string> contract. The task and timeout helpers move to zelk/base at the same time, which means spawn_task and with_timeout become zelk:: rather than zelk::net::. The old local header and the client's forward declaration go away. The build files probably need a look too. A test should round-trip encode and decode through the shared header, check that a malformed admission gives a readable refusal string, and check that a frame over the size limit is still reported as too large.